Opening several chart windows at once is wasteful and shows the wrong things on the way. When a start reopens the last run's windows, or when one chart is opened per object, each window is drawn several times. It may first show the object in force before its own, gets redrawn for every button pressed or released, and is redrawn again when it is moved to its stored place or cascaded. Each window should be drawn once, on its own object, already at its place and with its own panes. An object without two days of prices should get no window, with the usual message.

Right now ReadCsv opens each line's window through ShowNewGraphFormThenLoad, hands it its stored indicators, and loads the object. Only after that, back in the loop, does it call falseToolBarButtons and PressAndRun for each stored button. Both go through CommandTable::SetChecked and Run, so every toggle redraws the active chart. Once the whole file is read, PlaceReopenedWindows sets the geometry of every window, and a resize after drawing means another drawing. OpenChartPerObject is worse. It releases the toggles, calls OpenNewWindowOnObject, and then, if the selector is not at i, calls SetPosition. So a window can be drawn on the previous object and then again on its own, with redraws from the releases before and after.

The cause is ordering. Everything that shapes a window (its object in the selector, its toggles, its geometry) happens after the load that draws it. I want all of it settled inside the callback, before main_.Click(Selector::Object) runs the one load. For the object, I set the selector's index under a QSignalBlocker, so the window takes the line's object without a load firing early.

For the buttons I cannot just skip Run. The commands set the chart record's fields, and only their redraw is unwanted. So ChartCommandsUi gets a held_redraw_ flag that RedrawGraph respects, and a SetButtonForDrawing that sets the check and runs the command with redraws held. It also skips a button already in the asked state. That check has to consult the record too, through ChartToggle fields or the Period rule, because a new window's buttons may still reflect the chart before it. PressAndRun becomes PressForDrawing over that, and falseToolBarButtons's release lambda uses it as well. Its header comment should say it no longer redraws.

Placing has to move into the callback too, so PlaceReopenedWindows splits in two. The new ReopenedPlaces struct carries the parsed stored places, the taken flags, a count of placed windows, and the lists of unplaced and maximised windows, held as QPointer in case a window closes before the end. PlaceReopenedWindow sets the geometry before the load, or queues the window as unplaced. FinishReopenedPlaces then arranges the unplaced ones through ArrangeUnplaced with the placed count, and maximises last. That order still matters: a window arranged after a maximised one would show maximised too. The unplaced arrangement can only happen once every window is open, since the cascade needs to know them all.

In OpenChartPerObject I first collect the positions that pass selection_.HasTwoDaysAt. The others get kTwoDaysMessage and no window, rather than a window left on the object before. For each kept position I block the selector's signals and set the index. Then I open the window and release the toggles. I compute the cascade rect for its slot with ArrangedRects over the total count, set the geometry, mark NewChartObjectSelected, and click the object selector so the load draws it once. If ShowNewGraphFormThenLoad opens no window, the callback returns early in both paths.

A test should run the whole program over the sample data. It should hook the driver's Observer to record every price-pane drawing with its window and the object in force, then cover "Ny portfölj...", "Öppna portfölj..." and a start that reopens stored windows. It should pin down that each window is drawn exactly once, on its own object, and ends with the panes and place it should have. Drawings of windows since replaced by a portfolio command are left out.